Every component class applies form description properties through its own hand-written chain of name comparisons. Each chain converts the value, checks it, and falls through to its parent class. This repeats the same pattern everywhere. The set of properties a class accepts cannot be listed or read back. Values also carry their source name and property name only so they can phrase their own errors. I want each class to declare its published properties once, as data that includes the inherited ones, with a way to read each one back. The description parser should hand over plain values. Error messages must still name the source, the property and the line.

Right now `ReadProperty` reads a value and stamps it with `SetContext(std::string(m_source), name.text)`. It then passes it to `m_handler.Property`. The parser keeps `m_source` only for that purpose. `PropertyValue` is built through one constructor per kind: integer, identifier or string text, binary bytes, and set items. Its accessors and `Fail` then depend on that stored context. Once properties are applied through declared per-class tables, the code that looks a name up already knows the property name. It is also the right place to report a bad value. So the value no longer needs to carry context, and it can become plain data.

I will make `PropertyValue` an aggregate and fill it with designated initializers: `kind`, `line`, `integer`, `text`, `bytes` and `items`. The integer branch never sets `kind`, so the default member value of `kind` has to be Integer. I need to check that in the header. `text` and the binary data can be moved out of `m_token`, because `Advance` replaces the token immediately after. The line is taken from the value's first token, and for a set that is the opening bracket. `ReadSet` still requires a comma between elements and accepts an empty `[]`.

Outside the parser, the handler that applies properties probably has to produce the "unknown property" and wrong-kind messages with the source and line. The same goes for the checks that `TForm` does today: Font.Height between -10000 and 10000, positive PixelsPerInch and TextHeight, and unknown colour names. Those checks must survive the move. Each derived class declares a constinit table that points to its parent's table, which keeps the inheritance the old fall-through chains gave. Tests should pin down each value kind and its line, an empty set, and a missing comma. They should also check that error messages still include the source, the property name and the line.